The GIL-release helper that crowd stepping runs under relies on two private CPython functions: one asks whether the interpreter is shutting down, the other whether the current thread is the main one. These underscore names are not part of Python's public API. They can disappear or move, probably already on Python 3.13, and that breaks the build on newer interpreters. The behaviour must stay as it is on every supported Python version, including in a child process after fork: the main thread keeps checking for signals, and worker threads still park instead of re-entering a dying interpreter.

Right now WithoutGil sets mainThread from _PyOS_IsMainThread() in its constructor, then calls PyEval_SaveThread. Both takeGilBack and interrupted() call _Py_IsFinalizing() so that a non-main thread parks for good and never touches the GIL during shutdown. The logic is sound. The problem is that both calls go through private CPython symbols, and I want to use only public API.

For shutdown I use Py_IsFinalizing(), which is public from 3.13. Before 3.13 the only public way to ask is sys.is_finalizing(), and that needs the GIL, which is exactly what these threads don't hold. So on older versions I register an atexit handler at import that sets an atomic flag. Exit handlers run last-registered-first once non-daemon threads have ended, so from our handler onward the interpreter effectively counts as shutting down. The gap is a thread started by an exit handler registered before our import that then steps a crowd. That thread would park at its first check. I'll note this in a comment as outside what our programs do. I hide the version split behind interpreterShutsDown() so both call sites stay the same.

For the main thread, I compare PyThread_get_thread_ident() with an atomic ident read from threading.main_thread().ident. I read it at import rather than capturing the current thread, because import may happen on a worker thread, and threading already knows the real main thread. After a fork the forking thread becomes main in the child, so I refresh the ident through os.register_at_fork(after_in_child=...). I guard that with hasattr because register_at_fork only exists from 3.7. One caveat remains: if a process first imports threading off its main thread, the ident would name the wrong thread. Ordinary programs import threading on the main thread, so I'll document that too.

Beyond this file, the module init needs to call watchInterpreter() (after setPoolThreads, before the bindings), and without_gil.h needs to declare it. The file needs the pybind11, pythread.h and <atomic> includes. Tests should check three things: a step run from the main thread still raises on KeyboardInterrupt; a step on a worker thread never reports interruption; and after os.fork a step in the child from the forking thread is treated as main and responds to signals. If practical, a subprocess test should also exit cleanly while a daemon thread is mid-step.